A test file for reading and writing the settings file does not match the project's formatter output. Several lines run past the project's line-length limit: the expected-bytes literal for the defaults file, a few long find() expectations, and the argument lists passed to the settings readers. This makes a formatter check fail on the file and shows up as noise whenever someone formats it locally. The file should be brought into the formatter's layout with no change in meaning: every test should check exactly the same bytes and values as before.

The file's tests compare the bytes produced when a Project is saved against fixed expectations. They also feed literal line lists to ReadSettingsValues and ReadSettingsLists. Most of the file already matches the formatter. A handful of statements do not. The header comment lines of kDefaultFile are written as one long source line each. Some EXPECT_NE(bytes.find(...), std::string::npos) calls put the whole expression on one line. The two reader calls pack their initializer lists in a layout the formatter would not produce. Running the formatter over the file rewrites those statements, so the file as committed is not in formatted form.

The goal is to accept the formatter's layout and leave the semantics untouched. I do not want to rewrite any expectation by hand. The formatter's output is what a check will compare against, and any hand-tuned wrapping would just be reverted on the next run.

The kDefaultFile literal needs the most care. It is a byte-for-byte expectation that contains non-ASCII bytes written as hex escapes. It is already split into adjacent string literals at certain points, wherever a "\x83" or "\x81" is followed by a letter such as C, E, F, A or B. Those splits are essential. A hex escape in C++ keeps consuming hex digits, so without the break "\x83C" would become a single escape and change the bytes. When the formatter breaks these lines, it can only insert new boundaries between adjacent literals. Adjacent literals concatenate, so the content stays the same. I still need to check that every existing split survives. In particular, each "\x83" that precedes a hex-digit letter must still end a literal, and "\x81" followed by "B" must stay split too. A new break that falls between two complete escapes, or before a non-hex character like '[', is harmless. I will not reword or reinterpret the bytes themselves. The only requirement is that the concatenated sequence is identical.

The other statements are simpler. The find() expectations only gain a line break before std::string::npos. In the separator test, the concatenation with sep is wrapped, and the pieces and their order are unchanged. The ReadSettingsValues call keeps the same fifteen strings in the same order. That order matters, because the test relies on the last duplicate of T_c winning, and on "JStepLevel" and "E_c\t" appearing as malformed trailing entries. The ReadSettingsLists call is laid out one element per line. That is longer, but it keeps the empty strings and the dashed separator lines visible, and those are exactly what the test exercises: gaps, duplicate numbers and section breaks. I will confirm that no element is dropped or merged when the list is reflowed. Two adjacent string literals in an initializer list would silently concatenate, so a missing comma would corrupt the test without any compile error.

Nothing outside this file needs to change for it. The new fit test helpers and residual code being added alongside are separate. They are probably formatted already, but they do not depend on this layout.

For verification, the existing tests are the pin. The defaults-file comparison, RoundTripKeepsEveryStoredFieldInBothModes, JcBModeWritesAFixedZeroField, RecordsAreFollowedByOneEmptyLine and the two reader tests should all pass exactly as before. Running the formatter again afterwards should produce no further edits to the file.